The sign-on screen has several rough edges. On the race picker, the current race's button is fixed, but it is shown only in italics with ordinary text, so it looks just as tappable as the rest. Make that text grey, and keep it readable on every date colour. A tap on a race-list column header does nothing, though helms want to sort the list and then get back to the order of signing on. A desktop theme can shrink the grid text below 16 pixels. The custom keyboard's key 29 should give the hyphen of a double-barrelled name, not an apostrophe.

Today the picker's drawButton picks the caption colour with ReadableTextOn. That gives black or white, whichever reads on the date colour. The current race differs only by an italic font, so a fixed button does not look disabled. I want a grey, but a fixed mid grey fails on some backgrounds. On white, 0x808080 falls short of 4.5:1. So I will search outward from 0x80, one step darker and one step lighter in turn, and take the first grey that meets the readable contrast. If no grey does, it falls back to ReadableTextOn. The test should pin the two ends: 0x80 on black, and 0x76 on white. For each of the seven date colours it should check that the result is a true grey and reaches 4.5. It should also check that every grey nearer to 0x80 falls below 4.5, which proves the search returns the closest one. In the picker test I will also check that the current button is grey, italic and not black, and that its neighbour keeps ReadableTextOn and is not italic.

Sorting: the race list's OnClickCell ignores row 0, so a header tap is lost. I will send row 0 to a header handler. Each tap on the same column steps through ascending, then descending, then back to the original order. The grid can already sort and keep row attributes. What it lacks is a way back, so the grid needs an UndoSort that restores the order from before the first sort. A row added while sorted should go last, and the grid's own tests should cover that. Tapping a new column starts at ascending again.

One edge case matters a lot. AddToGrid puts the newest entry at row 1, which only makes sense in signing-on order. So AddToGrid and emptyRaceList must undo any sort first, and the indicator must be hidden again. The test will sign on three helms and fire sectionClicked on the header. It checks ascending helms, then descending, with the sail numbers following so whole rows move, and then the original order with no indicator. Finally it sorts by boat, signs on a fourth helm, and expects the list to be unsorted again.

Fonts: the form sets Tahoma at 16 pixels on itself. But QApplication's per-class fonts for QAbstractItemView and QHeaderView override what the grids inherit, so a theme can make them small. Setting the font on each grid and on its header fixes that. I will pull the font into one helper so the form and the grids cannot drift apart. Rows also need height for the text, and a crew note makes a helm cell two lines, so row height should come from the font's line spacing. It should never go below the 44-pixel finger height. The header gets that minimum too, since it is now a tap target.

The font test will install 11- and 13-pixel class fonts before the app is created. It then checks that both grids and their headers report 16 pixels and the headers are at least 44 high. Every row must be at least max(44, lines × lineSpacing + 8), with two lines where the helm cell carries a note. The test also confirms John Smith's crew note is there, and restores the class fonts afterwards.

Last, the custom layout file needs "-" on key 29 instead of the apostrophe. Beyond checking the caption, I will aim the keyboard at a QLineEdit and press keys 16, 29 and 24. The text should read "H-C", which shows the key really types a hyphen into a name.